When the installation already has the version a package brings, starting an upgrade from either the window or the command line still goes through the running-programs check and the pre-flight. An operator can be told to close suite programs, or see pre-flight problems, for an upgrade that has nothing to do. Instead, an up-to-date host should simply be told it needs no upgrade. On the command line this should end as a success.

Today UpgradeAdmission decides in a fixed order: fit, plain exe_path, no suite program running, pre-flight. The first step that fails decides the outcome. Nothing in that order asks whether the installed version already matches the package's target, so an up-to-date host is refused only for some unrelated reason, such as a running program. I want a step between the exe_path check and the running-program search. It compares the record's version and main path with the package's versionTo and package tree. If they match, it ends there with a new Refusal, UpToDate, whose detail is the operator-facing text. It comes after the exe_path check because exe_path must stay first. It comes before the running-program check so that an up-to-date host ends even while a suite program is open. I could have folded this into the pre-flight, but that would report it as a problem, and "nothing to do" is an end, not a failure. The header's order comment, the enum, and the checkInstallation comment all need to describe the new step.

The unattended path should print the detail and return ExitUpgraded for this case. The window's handling of the new value probably still needs a look. Tests should pin three things. An up-to-date host yields UpToDate even with a suite program running. A bad exe_path still reaches the pre-flight first. A host that is not up to date goes on to the running-program check as before.